The main window reaches into the login, settings and progress panels, wiring their individual buttons and combo box itself and reading their edits when a button is pressed. Each panel should instead state its own requests together with the values entered, such as name and password or the edited settings. Then the main window only acts on those requests, and the panels can change inside without breaking it. The default constructor that picks the current folder as the class store should also go, so every caller names its store explicitly.

Right now TForm1 wires its handlers through connectButton, which binds a QAbstractButton's click to a no-argument member such as SpeedButton1Click. It also connects the answer buttons one by one by index, and the progress ComboBox1 through QComboBox::activated. The handlers then probably read the panels' line edits themselves, so the window is tied to each panel's widget layout. The settings password check probably sits in the handler too. I want the panels to emit signals that carry the typed values. LoginPanel gets registerRequested, removeRequested and logInRequested, each with name and password. SettingsPanel becomes a QObject with applyRequested(edited, password, repeated) and backRequested. TestPanel gets answered(int). The handlers take those arguments directly.

Every request still has to run inside guarded. A small guard template that wraps a member pointer with any argument list keeps that in one place and avoids a hand-written lambda per signal. The password-mismatch check moves into a Session::saveSettings overload that returns Mismatch and sets settingsText to "Проверьте пароль!". Tests should pin that differing passwords save nothing and yield Mismatch, while equal ones fall through to the normal save. The progress panel's back button and user pick still need the same treatment. Callers of the removed default constructor must now pass a FolderStore themselves.